When a writer callback passed to the atomic file writer throws an exception instead of returning false, a partly written file is left behind. A throwing writer should leave no trace: no new file, an existing file unchanged, no stray temporaries, and the original exception should still reach the caller.

In WriteNewFile, a write that returns false, a failed flush, or a file error all go through the same cleanup: file.remove() and then a WriteFailure. If write(file) throws, that cleanup is skipped and the exception escapes with the half-written file still on disk. WriteFileAtomically probably writes to a temporary through WriteNewFile and renames it afterwards, so that leftover is likely a hidden temporary next to the target. I'd check that, since nothing in WriteFileAtomically seems to clean it up either.

I'll put the write, flush and error check in a try block and compute a written flag inside it. A catch-all removes the file and rethrows, so the caller gets its own exception (std::bad_alloc, say) rather than a WriteFailure. A scope guard would also work, but it would need to be disarmed on success, and a plain try/catch is clearer here. The non-throwing failure path stays as it is.

The test should use a writer that writes "partial" and then throws. It should check that the exception propagates and that no file appears. Then it should write "previous", throw again, and confirm the contents are unchanged and the directory, hidden files included, holds exactly one file.